MigrateByDirectory and PruneDirectoryOrphans each carry their own copy of the rule for matching a client connection to a directory-published printer, along with its debug output. The two copies can drift apart. One shared definition of the match is wanted, with each caller keeping its current log format.

In MigrateByDirectory, a published entry matches when its ShareName or its PrinterName equals the client's ShortName, ignoring case. On a match the function writes three debug lines: the match banner, the share names, and the printer names, with " / " between the client and directory values. PruneDirectoryOrphans applies the same test and writes the same lines, but uses " \\ " as the separator. I want the rule in one place, so I'm adding MatchesPublished next to ClientServer and OldName, with a forward declaration of DirectoryPrinter in the header.

I'm passing the separator as a parameter instead of picking one for both callers, so each log keeps exactly what it prints today. The helper has to log only when it returns true, because the old code wrote nothing on a miss. Both loops keep their server-name checks after the match. A test should cover a match by share name only and a match by queue name only, each with case differences. It should also check that a miss produces no debug lines, and that each caller's lines still use its own separator.